The deck program can now open and save estimate files, but the fuzz harness only exercises the deck cost file. The estimate file reader needs the same fuzz coverage, so a malformed, truncated or hostile estimate file gets caught.

This header already builds a static file_format for trellan::deck_unit_costs. It holds a name, a reader lambda taking a common::RecordReader, and a writer lambda that returns the bytes. The deck estimate file now has a real reader and writer, trellan::read_estimate_file and trellan::estimate_file_bytes, probably declared in estimate_layout.h. It makes sense to add a second accessor shaped exactly like deck_cost_file, so whatever consumes these formats can round-trip and mutate estimate files the same way it does cost files. I will call it deck_estimate_file, include estimate_layout.h, and wrap the two functions in lambdas.

I considered routing through open_estimate_file, but that asks the user for a file name and shows message boxes, so it is no use in a fuzzer. read_estimate_file returns a bool for a bad file, and the fuzzer should treat that as a refusal, not a crash. The 101 by 4 user-list cells are worth checking: a short file must end in a clean refusal, with no read past the end. One thing a round-trip check has to allow for is that some numbers are not carried by the file, such as the totals and user_rows 0 and 1. It probably needs to skip those when comparing, the same way deck_program's uncarried_numbers does. I still need to look at where deck_cost_file is registered and add the estimate format there too.